A grade-targeted compression runs silently until it finishes. It can take many song renders, and the caller has no way to learn how the search is going meanwhile. Callers, such as a UI showing progress, need to hear about each song as it is rendered and graded, together with its grade and the running count.

Today CompressToGrade builds a tGradeSearch and returns only the final tGradeReport. Inside the search, each render grades the song against the reference and bumps report_.Renders. If the song is too short to grade, the search treats it as passing. Nothing outside can observe these steps. I'll give CompressToGrade an optional callback that defaults to empty, so existing callers are unaffected. The search will store it and call it right after Renders is incremented. It gets the report so far, with Target and Aim set and Renders including the current song, and the grade, or nullopt when grade.Graded is false. I prefer a std::function over polling a shared report because the search already runs on its own thread. The header has to document that the callback fires on the search's thread, so a UI caller must marshal it back itself.

The test should pass a callback on the existing grade-search case. It checks that Target matches in every call and that Renders climbs by one each time. The last Renders it sees must equal the final report's count, and at least one reported grade must equal the final Grade. The header also needs <functional> and <optional>.